When the settings are saved, the MIDI port and alias lists leave stale entries behind if a hand-edited settings file holds a numbered key more than once. Only the first copy is removed, so a port or alias that should be gone comes back on the next load. Every copy should be cleared.

Right now saveRecords ends by walking the numbered lines past the last open port, starting at n. While kMidiDeviceNameKey<n> exists, it calls deleteKey once for the name key and once for the options key. TMidiAliasManager::saveState runs the same loop for the alias name and device keys. The catch is that deleteKey removes only the first line of a key. If someone has edited the file by hand and a key appears twice, the second copy survives, and the entry reloads. So I'll repeat each deleteKey until it reports nothing left to delete. I'll do that in one shared helper, deleteStaleLines, so the two copies of the loop can't drift apart.

The bounds stay as they are. The walk still stops at the first n whose name key is missing, so pairs after a gap are kept. A test should save over a file that has a duplicated name key and a duplicated options key at a stale index. After reloading, neither the stale port nor the alias should reappear, and a pair after a gap should be untouched.